The grid set-up menus (lat-long and X-Y) are written out by hand. One block prints the rows, a separate switch dispatches each code, and both sit inside a loop capped at a fixed pass count. Labels and actions can drift apart. The increment prompt quietly returns the old value if the cap runs out. The mode tests are spelled as raw numbers here and again in the other map set-up files. I want these menus declared once, each row carrying its own action, with the same screens and codes as today.

Today grid_menu rebuilds a Menu on every pass of a loop bounded by kMaxPasses. It lists codes 10–13, 20–23, 6–9 and 99 with their current values formatted on the spot, then runs a switch on the answer. Each case calls inrealdef, inintegvindef, ask_three, ask_increment or grid_type_dialog. ask_increment has its own loop under the same bound. grid_type_dialog prints four said lines and then calls inintegvindef with limits 0 and 3. grid_settings tests mode == 2 || mode == 3, mode == 4 || mode == 5, and mode % 2 == 0. This file also defines the llgrid and xygrid globals and overlays_clear, which resets those and contset and mapptset.

The real problem is the split between what a row shows and what picking it does. Each code shows up twice, once as an item and once as a case, so adding or renumbering a row means editing two places that the compiler doesn't connect. The pass caps also don't really protect anything. If the cap on increments ran out, the function would hand back the old increment without checking it. Since the end of the input already ends the run, an unbounded loop is the honest form.

So I build the Menu once, outside any loop. Plain reals (minimum, maximum, tic size) become value rows through a small real_row helper: 8 columns, 3 decimals, width 33, prompt text the same as the old calls. The point counts become integer value rows limited to 1..kMaxSteps with the old prompts. The triple rows and the increment rows stay as items, but their actions move into on_pick. The increments also get a shows lambda that reads g.ainc or g.binc live, because the value is no longer frozen into the row text at build time. The tick warning goes into a block so its condition is checked against g on every display, as the rebuild used to do. The loop becomes while (m.ask() != 99). The grid type becomes its own small Menu with no head and no tail, range 0..3, and widths set so the dotted rows line up as before. I considered keeping the switch and only dropping the cap, but that leaves the duplication, which is the thing I want gone.

For the mode checks I call the shared predicates from the modes header instead of the literal numbers, the same way the fault-symbol and axis files are being switched. kDash43 gives way to the common kRule43. The dialog header include drops out. kMaxPasses stays but now only bounds unreadable answers in ask_three, so its comment says that. The llgrid and xygrid definitions and overlays_clear leave this file. They need a home with the other overlay state; I still have to check where contset and mapptset now live so the clear still covers all four.

There are edge cases to watch. The lambdas capture t and g by reference, and that is fine because the menu doesn't outlive grid_menu. The increment lambdas copy a and b by value. Unknown::pass is kept, so a stray code still just redisplays. body_at_level2 is kept too.

A test should feed scripted input and pin down a few things. The menu text should match the old layout, including the warning when type 2 or 3 has nptick above max(2, nptgrid/3). A zero increment should be rejected and asked again. Grid type should take only 0..3. Point counts should take only 1..kMaxSteps. Each mode should load stored or startup values and open the menu only on even modes, with mode 3 alone not storing.